The bitmap resource test asserts internal details: the exact text the cache hashes for a name and scale, and how many files the test back end decodes. These break on harmless refactors. Tests should check only what callers can see of caching.

In PlainFileFoundAfterTheVariantsIsRenderedUpAndCachedUnderNameAndScale, the first assertion requires StaticStorage<APIBitmap>::Hash("knob.png", 2.0) to equal std::hash of the string "knob.png-2.0x". That fixes the cache key format, which no caller depends on. Later, after the second load, the test requires decodedFiles to have size 1, which counts work inside the fake graphics. Neither describes behaviour a user can see. Any change to how keys are built or how decoding is split would fail the test while loading and caching still work.

I am dropping both assertions rather than rewriting them in a looser form. The observable behaviour is already covered by the checks that stay: the order of variant lookups, the second LoadBitmap returning the same mAPIBitmap, and that second load leaving lookups empty. Together these show the bitmap is cached under name and scale. The rest of the test, including the screen-scale case that follows, stays as it is. Other test files probably need the same kind of trimming, so those should get a look too.